When a scenario has several components or factories and numbers them in its host calls, such as "Release(component 2)", the report still names the module side only "component" or "factory". The side should carry that number, so a report on a leak or a held reference shows which object it concerns.

Right now ModuleSide uses the harness's detail if there is one. Otherwise it maps MCDll* calls and unload to "plug-in". Any name containing "actory" gives "factory", anything with "aggregated" gives "component (aggregated)", and everything else gives "component". The number in the call's parentheses is thrown away. So "I3DExModule::Initialize(component 1)" and a call on a second component both come out as plain "component". I will look for "(component N" or "(factory N" with a small regex and return the kind plus the number. The order of the checks matters. A call on the factory interface, like "IMCClassFactory::CreateInstance(the component)", goes to the factory even though its argument names a component. So the IMCClassFactory:: prefix has to be tested before the numbered pattern. After that, a lowercase "factory" test covers calls that name a factory without a number.

Unnumbered names such as "(the component)" do not match the pattern and keep their old answers. A numbered call that also says "aggregated" now reports its number instead of "(aggregated)". Nothing else in the project probably depends on that exact text, but it needs a look. Tests should cover these cases: a numbered component, a numbered factory, a factory-interface call whose argument is a component, and the unnumbered fallbacks.